Let users set a hotkey in the configuration file that toggles topmost on the active window. With no key, the default hotkey should apply. An empty value should switch the hotkey off. Right now, reading the configuration cannot tell a missing key from an empty one, so "off" cannot be expressed.

Today ConfigFile::Read gives back "" both when a key is missing (or the file cannot be read) and when the key is present with an empty value. When no batch is open, it opens a fresh ConfigFile, calls Begin, and reads through that copy. Otherwise it looks the key up, decodes the value, and converts it from legacy text when the value is not UTF-8 and the encoding is kBytes. For the new TopmostHotkey setting that loss of information is fatal. An absent key has to keep kDefaultHotkey, while "TopmostHotkey=" has to mean off.

I'll add Find, which returns std::optional<std::string> and gives nullopt when the key is missing or the file cannot be read. Read then becomes Find(...).value_or(""), so its behaviour stays the same for every existing caller. The branch with no open batch has to call now.Find rather than now.Read, or the nullopt would be lost on that path. A present value takes the same decoding and legacy conversion as before. LoadSettings will use Find for the hotkey. Tests should pin down all three cases: the default when the key is absent, nothing held when it is empty, and an unparsable value reported once.